When the input is an RF64 file and the user names the output with a .wav extension, the tool switches the output to plain WAV instead of keeping RF64. Plain WAV cannot hold more than 4 GiB, so writing large audio fails. A .wav output name for an RF64 input should keep the input's container, the same way WAVEX input already does.

chooseOutputFormat keeps the input format when the extension maps to no known container, when it names the same major format with a compatible subtype, or when there is no preferred subtype and sameContainerFamily says the named and input majors match. That family check folds WAVEX into WAV only. An RF64 input with a .wav output name fails every condition, so the code goes on to build a new format around SF_FORMAT_WAV. RF64 files can exceed WAV's 4 GiB limit, so that output would fail partway through. I also need to check what containerForExtension returns for ".wav". The condition relies on its major being exactly SF_FORMAT_WAV with preferredSub zero.

I won't add RF64 to the family lambda, because that would make the relation symmetric. A .rf64 name on a WAV input is an explicit request for RF64 and should still be honoured. I'm replacing the function with a one-way check, extensionFitsContainer(named, inputMajor), that also accepts a named WAV on an RF64 input. The name now says the argument order matters, and the only call site changes with it. Tests should pin down three cases: RF64 input with a .wav output keeps the whole input format, subtype included; WAV input with a .rf64 output still converts; and WAVEX with .wav behaves as before.